Giving a slab's unused pages back to the system, and getting them back before the next append, is handled today through two loose helper functions plus a separate "writable" counter that each container has to keep in step by hand. The slab stores that counter in slots, resets it in several places, and needs hand-written move operations just to reset it on the source. This is easy to get wrong and spreads page-level detail into the container. I want this bookkeeping kept in one place, so containers cannot let it fall out of step and can use ordinary default moves.

Right now release_tail hands back how many bytes from the block start stay writable, and reclaim_tail needs that same number later. The two functions are not in the anonymous namespace, so any caller can reach them. The caller has to store the result between the calls. Slab does this in writable_. It divides the byte count by sizeof(Node) in release_unused, checks it in make_writable before each insert, and sets it to ALL_WRITABLE after a reserve, after a reclaim, and in its hand-written move constructor and move assignment. Each of those places is one more chance to leave a stale value. A stale value would let an append land on pages that were given back, or would trigger a reclaim that is not needed.

I will put the counter and both calls together in a small type. It keeps the writable size in bytes, with ALL meaning nothing was given back. Its release stores what release_tail returns. Its reclaim calls reclaim_tail and resets the counter to ALL only after that returns. A refusal throws std::bad_alloc, and because the reset comes after the call, the counter then still describes the released pages, which matches reclaim_tail's promise to change nothing. With the type in place, release_tail and reclaim_tail can move into the anonymous namespace in each platform branch, so nothing else calls them directly. I prefer this to just tidying Slab's own helpers, because any future block-backed container would otherwise repeat the same pattern.

Slab then keeps one tail_ member. On insert it asks for (size + 1) * sizeof(Node) bytes when the vector has spare capacity. When it does not, it resets tail_, since push_back moves the slots to fresh storage. reserve resets tail_ as well. The move constructor can become defaulted, which relies on the moved-from vectors and tail ending up empty. Move assignment can move the other slab into a temporary and swap the members in, so this slab's old texts are freed when the temporary goes. In clone_subtree, the root case can then build the Tree directly from a copied Slab.

Tests should cover several cases: release_unused followed by inserts that cross into the given-back pages; an insert on full storage after a release; moving a slab after a release and then using both the source and the target; and, where failure can be forced, a reclaim that throws leaves the slab exactly as it was.